The C entry points for loading a model wrap their parameters at a narrower width than the rest of the code, which is now formatted to a wider line limit. I want these declarations to follow that wider style so the boundary file reads consistently and doesn't cause noise in later edits.

Right now `loadModel` and `loadModelEx` in the extern "C" block break their parameter lists early. `loadModel` also puts its `atBoundary` lambda on a separate line, even though it fits on one line at the wider width. The class methods and the backend header are being reflowed to the same longer limit, so this file is the remaining place using the old wrapping. I'm changing only whitespace and line breaks. The signatures, the null-context check inside the lambda, and the forwarding to `live(context)` all stay exactly as they are.

The other option is to leave this file alone. That would keep two styles side by side and make every future touch here churn. The right check is that the exported symbols and argument order don't change and that the existing load tests still pass. Nothing new needs to be tested.